Keying a text file for the diff now goes through a faster whole-file path that keys plain ASCII lines straight from their bytes. Nothing yet checks that it gives the same keys as reading each line as wide text and hashing it. The line fuzzer should catch any difference, under every block size, line-length limit and case option, because a wrong key silently corrupts the comparison.

The fuzzer reads the input through a TWideBufferedStreamReader on the stream m, using the block size blocks[opt % 6] and the limit maxLen. It collects the wide lines and keys each one with LineHash(l, (opt & 0x80) != 0, true). It then splits those keys in half and runs both engines on them. That makes the per-line keys a trusted reference. The new ReadLineKeys takes a reader and fills a whole vector, so the simplest check is to rewind m with SetPosition(0) and build a second reader with the same block size and SetMaxLineLength(maxLen). I then call ReadLineKeys with the same case flag and the same white-space flag and abort unless the vectors are equal. Comparing whole vectors, not line by line, also catches a missing or extra line, not just a wrong hash.

The risky spots are where the byte path has to agree with the wide path. These include lines that cross a block boundary, lines cut at the length limit, a last line with no terminator, an empty file, case folding, and lines that are not ASCII and must fall back. Probably the fuzzer already reaches all of these, since the option byte varies the block size, the limit and the case flag. The header comment should mention the new check.